The simulator's meter core keeps its own private alias for the device's wave limit instead of using the shared limit directly. Nearby, the record reader decodes big-endian floats with its own bit casting rather than the project's common codec. I want one definition of each, so the limit and float decoding cannot drift apart and the code no longer depends on `<bit>`. Behaviour must stay exactly the same.

Today `MeterCore` defines a file-local `kMaxWaves` in an anonymous namespace, which is just `kMaxDeviceWaves` cast to `std::size_t`. It uses that alias in two places. The constructor truncates `options.waves` to at most that many entries. `SetDeviceWaves` returns `EncodeFailure()` when `size < 5`, when `count` exceeds the limit, or when `size != 2 * count + 5`. The record header is starting to include `FrameCodec.h`, which this file will then pull in as well. A second wave-limit name in the same translation unit is redundant and probably at risk of clashing. I'd rather drop the alias and cast `kMaxDeviceWaves` at each use than keep a private copy that could fall out of step. Renaming the alias would only keep the duplication.

The comparison and truncation stay the same. `std::min` is still taken in `std::size_t`, and `count > limit` is still a strict greater-than, so a frame carrying exactly the maximum wave count is still accepted. The other header change swaps `std::bit_cast` for the shared big-endian float helper in `F32At`, so `<bit>` is no longer needed there. Tests should check three things. Constructing with more waves than `kMaxDeviceWaves` keeps only the first `kMaxDeviceWaves`. `SetDeviceWaves` at exactly the limit is acknowledged, and one over fails. `F32At` returns the same floats for known byte patterns.